The two-seat tests for confirming a waybill number both repeat the same setup. Each opens a second connection to the same database, makes a Waybills on each seat, starts a waybill on each and adds a line of goods to each. Only then do they get to what they actually test. The repetition hides the point of each test and makes a new two-seat case tedious to write. Also, if the second connection fails to open, the failure should stop the test cleanly. I want the shared setup done once for the suite, so each test body holds only its own scenario.

Today TwoSeatsTest has a helper, secondSeat, that opens a second Database on temp->location(). If the open fails it records a non-fatal EXPECT_TRUE and returns nullptr. Each test then does ASSERT_TRUE(seatB) itself. Both tests go on to build Waybills a on db() with 1 and Waybills b on the second seat with 2. They start a waybill dated 1405/02/10 on each and add rice to A's and tea to B's. Only after all that do they exercise confirm. The same eight or so lines sit at the top of both tests.

I want this preamble in the fixture's SetUp, with the objects as members the tests can reach. The helper could just grow a larger setup function that returns a struct. But SetUp is gtest's own hook for this, and the class comment can then describe the fixture as "two seats each with a waybill started". Moving the state there makes the fixture match that description. I'll update the comment to say that each seat has a waybill with a line of goods on it.

Waybills is built from a database reference and a seat number, and probably has no default constructor. It also can't be built at member initialisation, because seatB only exists after the open in SetUp. So I hold a and b in std::optional and emplace them once the connection is ready. That means adding the optional include. The test bodies then reach them through ->. idA and idB become plain qint64 members starting at zero, and seatB becomes a DatabasePtr member. It has to outlive b, which holds a reference to *seatB. Members are destroyed in reverse order of declaration, so declaring seatB before a and b keeps the database alive until the Waybills objects are gone.

Failure handling needs care. SetUp must call WaybillFixture::SetUp first. If the base setup hits a fatal failure, for instance the temp database or the seed data, I return at once with HasFatalFailure and don't touch db(). The open of the second seat becomes ASSERT_TRUE with the status detail streamed in. An ASSERT in SetUp aborts SetUp, and gtest then skips the test body, so the per-test null check goes away. The start calls still use .value() directly, as before. If start fails that would be a crash rather than a clean failure, but the behaviour is no different from now and I'm only moving it.

The test bodies themselves stay as they are apart from the member access. The first confirms 3000 on A and expects B's confirm to carry Waybills::duplicateMessage for 3000 and رضا احمدي. The second installs a step hook on b that confirms on A at the "checked" step. It then expects B to get the duplicate message and exactly one row in tbl_Barname_Group for 3000. The hook captures by reference, and a and idA are now members reached through this. They are still alive while b->confirm runs, so the capture stays valid.

Nothing outside this fixture should need to change. addLine, entry, count, rice and tea come from WaybillFixture and are used as before. The suite is still instantiated over test::engines(). What the tests must still pin down is the same as now, for every engine. The second seat to confirm a number gets the duplicate message whether it is sequential or interleaved at the check step. And the database keeps only one group row for the number.